The GPS log generator that the polyline tests draw with, a month of one-second positions around a town plus its mapping onto a 4000 × 2000 picture of the region, is private to one test file. The drawing benchmark now has to redraw that same kind of log: its whole track, zoomed and panned views, and a point traced by a press. Today it cannot use the generator without a second copy that could drift from the tests. The wanted outcome is one shared definition that the tests and the benchmark both build the log from, with exactly the same output for a given seed.

At present the log generator, MakeLog, sits in an anonymous namespace in the polyline test file, next to LogPixels. MakeLog is a seeded mt19937 walk with stays, clamped positions, breaks every perLine positions, a colour per line and labelled marked points and vertices. LogPixels maps latitude 47.6 to 47.2 and longitude 7.9 to 9.1 onto rows 0 to 1999 and columns 0 to 3999. The shared header I'm editing already offers the same pair for a whole-world list, through ToPixels and its world-to-pixel mapping, and the benchmark needs the town-sized version.

I'll move both functions into that header as inline functions, directly after ToPixels, so they follow the same pattern. Inline keeps several translation units that include the header within the one-definition rule. The bodies stay unchanged: same constants, same order of draws from the engine and distributions, same clamp bounds, same quarter-turn at the edges. That keeps a given seed producing the same points, so the tests keep asserting on the same data. The header already pulls in algorithm for std::clamp and random for the engine. It needs cmath for std::sin, std::cos and M_PI. M_PI isn't strictly standard C++, but the test file already used it, so relying on it stays no worse than before.

Break points pass through LogPixels untouched. Only vertices and marked points are mapped, as in ToPixels. I'll keep that, because the pixel tests depend on breaks keeping their type. Labels are built with wxString::Format, so the header relies on wx strings and colours being available where it is included. It probably already is, given its existing wx include.

In the test file, I'll drop the private copies so its calls reach the header's versions. The new tracing-and-undo test there also uses LogPixels. The existing polyline tests that use MakeLog and LogPixels should pass unchanged. That shows the shared generator matches the old one. The benchmark can then build its month-long log from the same definition.